The test hook that pauses a `birdseye --six` run once it holds its folder under TMPDIR stops the process with SIGSTOP. Any SIGCONT, such as a shell's `fg` or a supervisor, lets the run go on while the test still acts on that state. The paused run should stay put until the test itself releases it.

Today KillAt raises SIGKILL at the step AVMHOST_KILL_SIX_AT names, and SIGSTOP at the step AVMHOST_STOP_SIX_AT names. The test finds the stop by waiting with WUNTRACED and later sends SIGCONT or SIGKILL. A stop by signal can be undone by anyone's SIGCONT, so the test may look at a run that has already left its lock. The harness already has a StoppedRun that talks to runs over a go pipe and a reached pipe. I'm making the six hook speak that protocol. AVMHOST_STOP_SIX_FDS gives "IN,OUT". At the step, the run writes one byte to OUT and then blocks reading IN until it gets a byte or the pipe closes. Both calls retry on EINTR so a signal cannot cut the wait short. If the env var is missing or does not parse as two numbers, the hook does nothing, and the kill path is left as it is.

SixRunHeld then becomes a thin StoppedRun subclass, and its lines go to a log instead of /dev/null. StoppedRun needs a Waiting check that reads /proc to confirm the run is blocked reading its go fd. It falls back to wchan pipe_read for the case where syscall numbers are the host's under an emulator. A run that is stopped or a zombie does not count as waiting. It also needs Signal. The test should send a few SIGCONTs and check that the run is still waiting.